The `--exit-after` option accepts any positive number of seconds, including "inf" and huge values like 1e300. Such a value cannot fit the simulation clock, so the run ends immediately instead of running long. These values should be rejected with a clear message, capped at about a year.

Today `Seconds` parses the text with `std::from_chars` into a double. It accepts the value when the parse succeeds, the whole string is consumed and the result is above 0. `from_chars` happily reads "inf" and "1e300", and both pass the `seconds > 0` check. The value is probably converted to the simulator's duration type later. There it overflows or wraps, so the exit time lands at or before the start and the run stops at once. This silent wrong behaviour is worse than a rejection.

I'll add an upper bound in the validator itself rather than clamping at the conversion site. That way the user gets an error naming the allowed range, not a different run length. A year of seconds is a generous ceiling that still fits the clock comfortably. The description text should state it. NaN should already fail both comparisons. Tests should reject "inf" and "1e300" for `--exit-after`, alongside the existing "0" case.